A completed run's level report is never checked by the fuzz harness, so a malformed level analysis can pass unnoticed. One such case exists today. When a level's primary excursion carries no load, every repeat's strength ratio divides by zero. The result is an infinity or NaN, which then reaches the JSON output and the tables. The fuzzer should reject a level report that breaks its basic shape. A ratio that cannot be computed should be reported as absent ("null" or "none"), not as a non-finite number.

Today the harness's handling of a completed run reads the result file, checks it with CheckResultFile, and checks the outcome with CheckCycleReport. It does nothing with outcome.Levels. In the level analysis, LevelsOfSide divides the repeat's |PeakLoad| by |PrimaryLoad| without a guard, so a zero primary load yields inf or NaN. I will make each strength ratio an optional that holds nothing when PrimaryLoad is exactly 0.0. This follows how keq and StiffnessRatio already work. The writers then print "null" in JSON and "none" in the table, and Ratios goes through ValueText. I prefer this to clamping or dropping the repeat because the repeat is still real and still counts in Repeats.

In the harness I add a check of the level report's shape. It must exist after a completed run. Each excursion must run forward, with StartSample at or before EndSample, and have Level at least 1, Sign of 1 or -1, and finite PeakLoad and PeakDisp. Each excursion after the first must start the sample after the previous one ends, so that the k == 0 case is exempt. Each side's Backbone must grow strictly in |first|, and each level's keq and StiffnessRatio must be finite or empty. FiniteOrNothing is probably an existing helper for optionals, but I still need to confirm that it accepts these types. The strength ratios are not part of this new check.

A unit test should pin down the zero-load case. It builds a series whose first negative excursion has a primary load of 0 and a repeat at the same displacement. It then expects one negative level with PrimaryLoad 0, one strength ratio that holds nothing, and an empty keq. The existing strength-ratio test must dereference the optionals.